The help manual test checks only some screens. The Campaign at a Glance screen, the invoice mailing screen now reachable from the Misc menu, and its mail server settings dialog have no entry. Each should map to a help section that exists in the manual, so F1 help never lands on a missing anchor.

The test EveryScreenHasItsSectionInTheManual walks a fixed list of form names. For each one it asks HelpWindow::sectionOf for the section, requires a non-empty result, and checks that the manual text contains an id attribute with that name. The list stops at Zel_FTPDownload. So the glance screen and the new e-mail invoice screens could lack a section, or point at an anchor the manual lacks, and nothing would catch it. The invoice screen is being wired into the Misc menu, so it is now reachable from the menu bar and needs a help section like any other screen.

I plan to add "ZEL_Glance", "Zel_InvoiceMail" and "Zel_MailServer" to the list. I am not touching the loop itself. The glance name is written in capitals, and I need to check that this matches the object name sectionOf expects. I also need to confirm that sectionOf maps all three names and that the manual has matching ids. Otherwise the test fails, as it should.